MessagePictures decodes message pictures in two places, decodeStored and decodeFetched. Each builds its own QFutureWatcher, connects its finished signal to hand the result to finish() and delete the watcher, and starts the work with QtConcurrent. Only the decoding work differs between them. Any fix to this plumbing, such as to the watcher's lifetime, has to be made twice and can drift. I want the shared plumbing kept in one place, with both paths behaving exactly as they do today.

Today decodeStored and decodeFetched each create a QFutureWatcher<QImage> parented to this. Each connects finished to a lambda that calls finish(name, watcher->result()) and then deleteLater on the watcher, and each sets the future from QtConcurrent::run with its own lambda. The stored path reads the file through MessageFolder and makes a thumbnail. The fetched path decodes the bytes and writes them only if they form a picture. Otherwise it returns a null image, so an error page served with 200 is never kept. The two setups are the same apart from the work lambda.

I'll add a private helper, decodeInBackground(name, std::function<QImage()> work), that owns the watcher, the connection and the start. Each caller passes only its work. I use std::function rather than a template so the helper can live in the .cpp with a plain declaration in the header, which then needs <functional>. A type-erased call per decode costs nothing next to decoding an image. The work moves into QtConcurrent::run. Its captures (folder, name, bytes, ratio) are copied into the lambda as before, so nothing on the worker thread touches this. The "kept only when it is a picture" comment moves with the fetched work.

Behaviour should not change. A null image still reaches finish() both for a missing stored file and for a fetched body that is not a picture. Existing tests should pin this: a stored picture gives a thumbnail, and a fetched non-picture gives a null result and no file written.